In the main calculator window, several menu entries do nothing when chosen: "Imprimer", "Supprimer les calculs annulés", and the two view-menu entries that should open the converter and the date calculator. A print preview entry is also missing. The wanted outcome is that printing and a preview work from the menu, with an empty grid reported rather than a dialog shown. Removing cancelled calculations should clean the grid and still let the keypad carry on. The converter and date calculator should each open as one modeless window that is brought back if already open.

Today FrmCalc::IsBuilt answers true for Paste, but Print, RemoveCancelled, Converter and DateCalculator fall through to the group below with CustomiseColors, Help and About. In Run those same cases fall through together and reach no handler, so the menu items are dead. I will add a PrintPreview command to the menu enum, placed right after Print in the file menu, and mark Print, PrintPreview, RemoveCancelled, Converter and DateCalculator as built. Each one then gets its own branch in Run.

Printing and preview go through PrintGrid and PreviewGrid from the grid printer unit. They take the grid, the host, a PrinterChoice that the window keeps as a member so the printer choice lasts between calls, and the window as owner. For the two secondary windows I keep QPointer members for FrmHOD and FrmDate and pass them to OpenConverter and OpenDateCalculator. A window is made on first use, and the QPointer clears itself when the window is destroyed, so asking again reuses or restores the open window rather than making a second one. Those two branches return instead of break, probably so the window does none of the work it usually does after a command once a separate window has opened. That needs checking against the code after the switch.

For removal I write a small RemoveCancelled in the window. It first asks CanRemoveCancelledCalculations with the grid and engine state, so an empty grid or a calculation in progress does nothing. Then it sets a wait cursor, calls CalcDocument::RemoveCancelled, restores the cursor and scrolls to the bottom. Tests should check that each of the two windows opens once, is modeless and comes back from minimised. An empty grid should give the "grille vide" message with no print request. After removal the line count and values should be right, and the keypad should keep working.